The progress label lays out the row key through the full text engine on every change, once per row of a run. Most keys are short runs of digits and ordinary letters, so this is wasted work on a path that repaints constantly. The key's layout should be cheaper to produce but identical to what the engine would give: the same glyphs, positions, ink bounds, size and pixels, in the label's font and in fonts that kern or join letters. Keys the engine would shape differently must still look exactly right.

Today ProgressLabel keeps its own Line struct and a static layOutLine that builds a QTextLayout for each new key. It uses one unwrapped line with leading included, collects the glyph runs, and records every glyph's index, position and ink left, which is the glyph's x position plus its bounding-box left, minus one pixel. firstChange compares those glyphs to find where to start repainting. The engine shapes every key from scratch even though successive keys mostly share characters. My plan is to move the line type and the engine layout into a shared header as LaidOutLine and layOutLine. Next to them goes a KeyLayout object that owns a font and lays out keys, mostly by putting the characters' glyphs together and learning from what it has seen. Anything it cannot reproduce, such as kerning pairs, ligatures like "ffi" or shaping that joins letters, it hands back to the engine.

The label holds a KeyLayout in keys_ and rebuilds it in prepareText whenever font() differs from the one it was built with. That matters because the label's font can be its own or one it inherits. firstChange and rest_ switch to LaidOutLine, and QGlyphRun and QTextLayout no longer need including here. The test has to pin exact equality against layOutLine, both on a first pass and on a second pass that uses what the first learnt. It should check size, glyph count, index, position and inkLeft, and compare the drawn images. It should cover the label's font, an italic serif and a small sans, with keys that kern, use ligatures and contain accented characters.